The Hermes configuration reset needs to be cancellable and should check the host fingerprint we already know for Hermes. Today a long Hermes reset cannot be stopped. Separately, unsupported clients hit a fall-through path that can throw "reset not built yet" instead of quietly reporting that nothing was reset. Callers should be able to cancel a reset, and unsupported clients should simply return false.

Right now ClientConfigurationReset::run takes only the InstalledApplication. It dispatches on client_. Claude and Cursor return false. Any other value lands in a default branch that throws std::logic_error("reset not built yet"). The Hermes branch builds its config URL with a hard-coded Client::hermes and calls resetHermes with only that URL and the application. That gives it no way to be interrupted and no expected host fingerprint. I'll add a std::stop_token parameter to run and pass it, together with knownHermesHostFingerprint(), through to resetHermes. I'll use client_ for the URL like the other branches, since it is Hermes there anyway. The signature change means the declaration in the header and every caller of run must be updated. resetHermes's signature probably changes too, so its header and implementation need a look.

I'm dropping the default branch and the <stdexcept> include. Claude and Cursor will break to a single return false after the switch. With every enumerator listed and no default, the compiler can warn when a new Client is added. That is better than a runtime throw. I'll also move Codex to the top for readability. Tests should check three things: Claude and Cursor return false without throwing, Codex and the other clients still dispatch as before, and a requested stop reaches the Hermes reset.